When a trend chart spans only a short time, it has more columns than there are polls, so most buckets hold no samples. Tapping the chart between two polls then shows "no reading" for every series, even though a sample sits a column or two away. A tap should read the nearest poll. A real stretch of seconds with no samples should still read as a gap, and should still be drawn as one.

Today ReadoutParts calls BucketAt. BucketAt maps the time to a bucket index using whole milliseconds, then binary-searches trace.filled for that exact index. It returns null when the time falls outside [from, to) or when that bucket has no samples. On a short span with polls every few columns, most taps land in empty buckets and the readout goes blank. The chart drawing also needs to join sparse samples into a line while still leaving real gaps. So the bucket lookup belongs in a shared place that both the readout and the painter can use, not inside this file. I am moving it out into TrendBuckets.h as NearestBucket and removing BucketAt and its declaration from the header. The header comment on ReadoutParts now says the readout comes from NearestBucket. Once the lookup is gone from this file, its `milliseconds` using-declaration is no longer needed.

NearestBucket has to choose between two filled neighbours and break ties in a defined way. It also has to refuse to bridge a gap that is too wide, so a four-second hole still reads "no reading". The exact threshold needs care so the painter and the readout agree on it. Out-of-range times and traces with no buckets or a zero length should still give null. The test pins three things: samples every five columns draw a continuous line, a 40-column stretch with no samples stays empty, and a tap at column 102, between the polls at columns 100 and 105, reads the nearer poll's "Traverse position 5.000 in".